Saved screenshots can only be turned into a PNG or a PDF report from inside the window. Scripts and batch jobs have no way to do it. I want a command-line mode. It takes one or more picture files and writes either a single PNG, with an optional scale, or one PDF of them all, with an optional comment. It then exits without opening a window and reports failures on standard error. The window's own export should keep working as it does now.

Today `main` reads the command line and answers anything that isn't a Run action. If `noWindow` is set, it hands off to `RunWithoutWindow`. Otherwise it builds the Qt services and opens `Form1`. The options now carry an optional export order, so `main` has to check for it right after the non-Run early return and before the `noWindow` branch. When it is present, `main` hands off to `RunExport` with `argc`, `argv` and the order, and returns that function's exit code. This must happen before any window object exists. `RunExport` builds its own `QGuiApplication`, offscreen outside Windows, with fewer things to set up than the full window path.

I am not sharing the encoding between the two paths through the form. Instead I am putting a `QtExportEncoder` into `Services`, between `disk` and the temp-image path, so `Form1` reaches encoding the same way the command line does. That changes the aggregate order for every place that builds `Services`. Here I create an encoder next to `disk` and pass it before `tempFolder`. Both test benches that build `Services` need the same addition, or they stop compiling.

Parsing conflicts are the command line reader's job: a bad extension, two files for a PNG, `--scale` with a PDF, `--export` together with `--port`. The tests should pin down that `exportTo` is set exactly when a Run action includes `--export`, and check each refusal message.